Two platform versions of encodeForQuery each carry their own copy of the same per-character loop. One is built on Windows code pages, the other on iconv. The loop walks UTF-8 and writes any character the charset cannot hold as an escaped "&#N;". The copies can drift apart, so the walking and escaping should live in one shared place.

Today both encodeForQuery bodies split the UTF-8 input by its lead byte into runs of 1 to 4 bytes. They try to convert each run. When conversion fails they rebuild the code point from the bytes and append "%26%23" + the number + "%3B". Only the conversion step truly differs. On Windows it uses MultiByteToWideChar and WideCharToMultiByte, with the defaulted flag when checked. With iconv it resets state, requires inLeft to reach 0, and then flushes. So I'll declare one helper in the shared header that takes the UTF-8 text and a callback. The callback appends one character and returns whether the target encoding holds it.

I'm using std::function rather than a template so the loop can sit in one .cpp file. Both callers become lambdas that return false on failure. The helper's lead-byte length and code-point arithmetic must match what both copies do now, including how a truncated trailing sequence is handled. A test should pin down that mapped characters pass through as-is, and that an unmapped character comes out as "%26%23N%3B" with its decimal code point.